Exporting a merge file with many records to Excel works record by record, but nothing checks that it holds up at scale. Nothing confirms that every record reaches the right cells in order, that the record list stays complete, and that the last record ends up selected. The per-record work also redoes things it could reuse. Large exports should stay correct and should not get slower as files grow.

The export writes each row through excel->Range, using "a" plus the row number for the first cell. For every further column it calls xlsx::columnLetters(k) again, on every record. Each row's values are fetched through RecordTableRow, which builds a QVariant per cell from the model. For thousands of records this is repeated work. I plan two changes. Column letters get cached in a vector that grows on demand, so each letter string is made once. RecordTableRow gets a shortcut that asks MergeRecordModel for rowValues directly when the row is in range. The generic model path stays as the fallback. I prefer this to precomputing all kMaxColumns letters up front, because most files use only a few columns.

The existing tests cover only a handful of records, so I want one over a file of 700 records with three fields each. It should check that the record list's model has all 700 rows and that the selected index is the last one. Exactly 3 × 700 Range calls should be recorded. The first value written should go to a1, a record in the middle to c350, and the last to c700. Release should be the final call. The form should be restored and no messages should appear. The close-during-work test may also need to poll more often, since the export now lets events through less.